The logo tests can only use a few fixed, tiny picture files: a red 12 x 6 JPEG, a red 4 x 8 GIF, the small PNG, and one broken file that looks like a PNG. That is not enough to test how the host treats pictures that are too big or damaged. A PNG whose header claims an enormous size, or a real PNG cut off partway through, should be refused with the host's "Invalid picture" error, status 2, and no PDF. The tests need a way to make such files, and valid PNGs of a chosen size, on the fly.

Today this test header writes a handful of small pictures from fixed hex strings through WriteHexFile. WriteCorruptPicture writes the PNG signature and the start of an IHDR chunk, then junk. None of this lets a test pick a picture's size. None of it produces a well-formed PNG whose header asks for more pixels than the host is willing to decode. The host's loading side is gaining limits (kMaxPictureFileBytes, kMaxPicturePixels) and a refusal for damaged or truncated files, so the tests need inputs that hit each of those paths.

Hex strings do not scale to this. A PNG is only accepted if every chunk has a correct CRC, and the pixel data must be deflate-compressed. So I build the files from parts, using zlib, which the decoder stack probably already pulls in. BigEndian32 writes chunk lengths and header fields. PngChunk wraps a type and its data and adds the length and a crc32 taken over the type plus the data. PngStart emits the signature and an IHDR for 8-bit RGB, colour type 2, with no interlace. PngPicture builds the rows: each starts with a zero filter byte, and the image is a checkerboard of red and grey 16-pixel squares. Only two distinct row bands exist, so I build them once and repeat them. The rows go through compress into a single IDAT, followed by IEND. PngHeaderOnly writes a valid header and then goes straight to IEND, so it has no pixels at all.

Generating the bytes in memory, rather than writing files directly, matters for the truncation case. The CLI test cuts the whole PngPicture(300, 200) string at half its length. The cut file then has a valid signature and header but stops inside the IDAT, which should read as "damaged or cut short" rather than "not a picture". That is why I add WriteBytes alongside the string builders instead of folding writing into each one.

On edge cases: PngHeaderOnly(30000, 30000) claims 900,000,000 pixels, far over the 40-million budget. The file itself is tiny, so it tests the pixel limit and not the file-size limit. The host is meant to refuse it as soon as the size is known, before it takes the memory for the pixels. The builders should also behave sensibly for widths that are not a multiple of 16, which the x / 16 banding handles. I reserve the rows string up front so that large heights do not reallocate over and over. I keep the return value of compress unchecked. These are test inputs, and compressBound guarantees the output fits.

The header comment has to describe the new scope: PNGs of any size, and plural files that claim to be pictures. The includes need zlib.h and cstdint. The CLI test should pin down that both the huge header and the half file give status 2, that the error file contains "Invalid picture", and that LC0.pdf is not written.